When a document is exported, the registry records a fingerprint of the document file. That fingerprint is computed by reading the file again at the end, not from what was actually exported. If the file is edited in the meantime, the registry points to content that was never exported. The recorded fingerprint should always match the exact document content the export used.

Today `comprobarDocumento` gets the document in one of two ways. It takes the `CompactDocument` the caller already read, or it calls `leerDocumentoDeIntercambio` itself. Much later, `escribirRegistro` calls `huellaDeArchivo(opciones_.documento)`, which goes back to the file on disk. So the file is read twice, and the second read can see a different file. The export can take a while, and the command-line path reads the document even earlier to pick the frames. If the user saves the document in between, the registry stores a fingerprint for content that was not exported. Later comparisons would then wrongly say the document is unchanged.

I want a single read that returns both the document and its fingerprint. I'll use `leerParaExportar`, which returns a `DocumentoLeido` holding the document and its `huella`, and I'll keep the fingerprint in a `huella_` member until the registry is written. `OpcionesExportacion::documentoLeido` changes to `std::optional<DocumentoLeido>`. The `exportar` command also has to change: it passes `->documento` to `marcosElegidosEn`. Both branches must set `huella_`, so I unify them and then reset the optional. The frame check after the read stays as it is.

A test should read the document, change the file on disk before the run finishes, and check that the registry's fingerprint matches the content that was read.